When a database loads, its index check fully decodes the record behind every index entry, texts included, even though most indexes key on a fixed header field. For the verb database this repeats the full decode once per index, and the translation database does the same for its key index. That makes the load slower than it needs to be. I want the index check to read only what each key needs, keep the same verdicts and messages, and still catch bad entries.

Today the index shape checker is a class template over a Reader and a Record type. It holds the reader and the chain. For every entry, after testing that its key does not sort below the one before, it tests that `chain_.startsRecord(entry.offset)` holds. It then calls `reader_.decode(entry.offset, record)` to fill a whole record and hands that record to `recordKey`. Both callers pass a lambda that only picks one field out of the record. The verb and translation databases each do this. For most of the verb indexes, and for the translation key index, that field sits in the fixed header, so decoding the texts is wasted work.

Instead, `recordKey` should receive the offset. The caller then decides how much to decode: the verb header decoder for `verbId`, `formCode` and `tableNumber`, the full decode only for the text index, and a translation header decode for `russianKey`. The checker no longer needs the reader or the record type, so it stops being a template and takes just the chain. There is one precondition to keep: `recordKey` is only called after `startsRecord` passes. Because the chain walk already decoded every record it reached, callers may ignore the decode result at those offsets. I'll state that in the contract comment and at each call site. The "no record starts" message now rests on the chain test alone, which I expect to mean the same thing.

The verb decoder needs a header-only split, which probably also belongs to this work. Tests should check that a mis-sorted entry, an entry at a non-record offset, and an entry whose key differs from its record each still fail with the same message text. The text index should still catch a mismatched text key.